The background reader that loads full-resolution photo levels has no limit on how far it runs ahead of the GL thread. When the user walks past thousands of photos, every finished read piles up in memory before anything takes it, and all their blocks are held at once. Finished-but-untaken reads should stay bounded to a few frames' worth, so memory stays modest during long walks.

Right now FullLevelReader::work waits on the asked condition variable until stopping is set or asks is non-empty. It then decodes the next ask and pushes the result onto reads. Nothing checks how large reads has grown. take drains at most `most` entries per call, so if asks arrive faster than the GL thread consumes results, reads grows without bound. Each Read holds its decoded blocks, so memory grows with it. I'll cap it: the worker only proceeds when asks is non-empty and reads.size() is below a fixed bound of 256. Throttling at the worker is better than dropping asks or reads, because no work is lost, only deferred.

A paused worker has to be woken once space frees up. take is where that happens, so after it moves entries out, it calls asked.notify_one. I'll release the lock before notifying, and only notify if something was actually taken. Stopping must still wake the worker even when reads is full. The predicate handles that by checking stopping first, provided the destructor sets stopping and notifies, which it probably does. A test should fill more asks than the bound and check that reads never exceeds 256, that taking resumes the worker, and that destruction doesn't hang while the worker is blocked.